When a project's owner or space limit is changed on the owner page, the status bar shows nothing. The user sees no "being changed" text while the directory calls run and gets no confirmation afterwards. The page should report progress and, when something actually changed, end with a "Projekt … geändert" message, in line with creating and deleting projects.

At present buChangeOwnerClick reads the new owner from edChangeOwner. If that is non-empty, it sets the owner name, adds the owner as a member and writes the Owner field through ndk. Then, only if the no-restriction checkbox or the megabyte value differs from what was shown, it sets the space limit. Finally it calls ShowProjectDetails. None of this reaches the status bar. Creating and deleting are getting a small status helper that is tied to the form. Step shows the in-progress text. Done shows the outcome. If Done is never reached, for example because an error box ends the action, the destructor clears the message, so no stale "wird geändert" text is left behind. I use that helper here as well instead of writing to statusBar() directly, because the directory calls can fail part-way through.

Both branches are optional, so I track a changed flag. Done runs only when one branch actually did something, and a click that changes nothing leaves no false claim. Each branch calls Step before its ndk calls. Done comes after ShowProjectDetails. A test should change the space limit through buChangeOwner and then check that the status bar reads "Projekt kunst geändert".